The program's single message box cannot choose which button Enter presses. For a question like "Sure?" with Yes and No, Enter always lands on the box's own pick, normally Yes. A caller asking something risky needs Enter to mean No. The helper should let a caller name the default button. When none is named, it should keep today's choice, and a test should check both cases.

Today `ui::msg` takes text, buttons, icon and title. It builds a `Message` that the scripted handler receives. Without a handler, it makes a real `QMessageBox` with only the standard buttons set. Qt then picks the default itself, favouring Yes or Ok over No. I add a trailing parameter, defaulting to `QMessageBox::NoButton`. It goes last so every existing call, including the `info`/`warn` shorthands, still compiles unchanged. I carry it in `Message` so scripted tests can see what the caller asked for. I call `setDefaultButton` only when the parameter isn't `NoButton`, which leaves Qt's own choice alone otherwise. Making the caller pass Yes to get today's result would be an extra rule for no benefit.

The scripted handler never shows a box, so the test has to run the real one. A zero-delay `QTimer::singleShot` fires once the modal loop is running. It finds the visible `QMessageBox` among the top-level widgets and sends Return to it. I cover two cases: naming No must give No, and naming nothing must give Yes. I need `QTimer` included for this. The `QMimeData` include probably serves other tests in the file.